The decoder should recognise when the same order shows up again, including in a later input file, and mark it as a duplicate of the first one. It should also end with a summary line on standard error giving the counts of orders, registrations, duplicates, suspect records, failed blocks and inputs read.

Today the mail message code keeps its own file-local IsHeaderLine. It accepts "Name: value" only when the colon is neither missing nor at position 0, and every character before the colon is above ' ' and below 127. The duplicate work needs to tell header lines from body text somewhere outside this file too, probably to get at what identifies a message. A second copy of that rule could drift from this one. So I move the function into a shared decode/mail_headers.h, include it here, and leave every call site unchanged. The rule itself must stay exactly as it is, edge cases included.

Other things have to move with it. The tool test that writes 300 sample mails now builds each one with a different time, because identical orders after the first would otherwise become short duplicate lines. Tests should pin down several things: the second file's copy names a.txt as "duplicateOf.input" and b.txt as its own source; quoted replies still point at the first order; and the summary line is printed even when the only input cannot be read.